The championship run tests build each test's game directory by hard-linking the generated game tree. Anything the game writes in place through those links would change the shared tree. The tests also read screenshots by assuming the run writes them as snap001.jpg, snap002.jpg and so on into a fresh directory, counting up from one. This ties the tests to one filesystem feature and one naming scheme. I want each test to get its own game tree that it can change freely. The screenshots a run takes should be found as whatever that run added, in order, so the tests keep working on filesystems and setups where these assumptions fail.

Today SetUp copies VQ_GAME_DIR into the per-test directory with fs::copy, passing recursive and create_hard_links. Because of that, WriteProfile has to remove Data/Players/Driver.bin before writing it, and its comment says why: the file is a hard link into the generated tree. The screenshot helper walks the requested names and builds "snap%03zu.jpg" from n + 1. It stops at the first missing file and copies each one to champ-shots as test_name.jpg. So two things are assumed: hard links work where the temp directory lives, and the run's pictures are exactly snap001 onward with nothing left over from an earlier run.

The menu, paint-shop and race fixtures are switching to shared support in tests/support/game_tree.h, and I will use the same pieces here. vqtest::CopyGameTree replaces the fs::copy call, so the tree belongs to the test. For screenshots, I take vqtest::Screenshots(m_dir) right before launching Pindrel and keep it in a new member, m_shotsBefore, a std::set<std::string>. After the run, vqtest::NewScreenshots(m_dir, m_shotsBefore) returns a vector of the pictures this run added. I copy min(names.size(), taken.size()) of them and return that count as before. Taking the snapshot just before the command, not in SetUp, matters because a test may run the game more than once in the same directory. Later runs would otherwise pick up earlier pictures or be confused by the numbering. I could have kept the snapNNN pattern and just deleted old snaps before each run, but that still hard-codes the naming. The shared helpers also keep all the fixtures consistent.

WriteProfile keeps its fs::remove before writing. I only drop the hard-link remark, since a link is no longer what it guards against. The remove stays harmless, and it still makes the write create a new file. That probably matters to checks elsewhere that compare vqtest::FileId before and after a run. I need to confirm whether NewScreenshots returns the pictures in the order they were taken. The names are matched by position, so this mapping depends on it. I also need to check that CopyGameTree copies the whole tree, including Data/Players.

For testing, the existing championship tests that collect screenshots should still copy the same number of pictures under the same names. A test that runs twice in one directory should get only the second run's pictures. Nothing written in a test directory should change VQ_GAME_DIR. A run that takes fewer pictures than names asked for should return the smaller count rather than fail.